When a form's window closes, its drawing device only finalises in its destructor, and there it runs with its events cleared. Handlers such as OnFinalize or OnFinalizeSurface therefore never run at a normal shutdown. The device should finalise with its events while the form's members are still alive.

Today TDXDraw's destructor clears OnFinalizeSurface and OnFinalize before it calls Finalize. That has to stay, because by then the form's other members may already be destroyed. The result is that finalize events never fire when the device is torn down with its form. TApplication is the shared place the device already knows about, and it will tell listeners when the window goes away. So the constructor registers a window listener that calls Finalize, and the id is kept in a new windowListener_ member. I prefer this to having the form call each device by hand, because the form doesn't track its devices and the sound device needs the same hook.

The destructor must remove the listener before finalising. Otherwise a later WindowDestroyed would call into a dead object. A second WindowDestroyed call should do nothing, since Finalize on a device that is not initialised probably returns early. That still needs a check. Tests should pin down three things: events fire exactly once on WindowDestroyed, they don't fire on destruction alone, and no callback happens after destruction.